When pages are read by a separate worker program, the least `--page-memory` limit and its refusal message still count what this program has mapped, even though the worker maps far less. The limit and the message should reflect whatever actually reads the pages. Also, a worker that dies on its own before reading anything should give the page its error without being restarted again.

Today the least limit is worked out from /proc/self/statm. That is right only when this program re-runs itself as the reader, since a worker program of its own maps a different amount. I want a function that starts the worker with no limit, sends it a page with no name, and waits for its answer. An answer means it has loaded everything it reads with. Then its statm gives the mapped MiB, with nothing returned when it cannot be started or answered. The option parser can then ask that of the worker program and fall back to its own statm. Under the address sanitizer it stays at zero as before. Guessing a fixed figure for the worker would go stale.

On the pool side, Ended returns a bare string today. Dispatch counts every failed write as a start failure and retries up to two times before the page gets NoReader. I want Ended to return a Result instead. It should mark NoReader when the process ended on its own before answering any page, which is likely a limit too small for its own libraries. To tell that apart, Worker needs an answered flag that Start resets. Fail should take an optional Result so callers can hand over the kind too, and the Fail body probably needs a look. Tests should pin down the refusal message. Beside a worker program it should name the worker's mapped MiB, and for a lone copy in a folder it should name the program's own.